The Radio Information dialog cannot print what it shows, so a user who wants a paper record of the model, checksum and other details read from the radio has no way to get one. Once the radio data has arrived, the dialog should offer a Print action that opens the usual print preview. The printout should list the same six label/value pairs, from the model to the checksum. Closing the main window while the preview is open should only end the preview, not quit the application or raise questions.

The Radio Information command shows a modal dialog that reads data from the radio, and the test file already drives it through SimulatedRadio, WhenModal and the prompter_ recorder. Other printing work is landing alongside this. The editor report now builds its captions and form lines from shared EditorCaption and FormLines helpers instead of its own loops, and the print commands are registered with the frame after RegisterTuningDataCommand. The information dialog is the piece still without a print path, and the main frame has no notion of a preview being in progress.

Rather than checking printer output, the test inspects the document the dialog would print. It calls PrintOut with a fixed date string and reads the first table of the first section. With a checksum override of 0x0AF3, the test expects six rows: the model "HRV-41A:K" first and the checksum formatted as "0AF3" last. That pins down both the row order and the zero-padded, upper-case hex format. The test also checks that the Print button is enabled once Transferred() holds.

The subtle case is the preview itself. While QPrintPreviewDialog is modal, the frame must report InPrintPreview(), and a close() on the frame must end only the preview, leaving the frame visible. After the Print click returns, the flag must be clear and the active modal widget must no longer be the preview. That widget should then be the information dialog again, so it is probably non-null. Finally, prompter_->asked must stay empty, so that closing during the preview never turns into a save or quit prompt.